The settings file has three problems. The program decides where to keep it by a test that can pick the program's folder even when no file can actually be replaced there, so saves later fail. Each save rewrites the whole file, so a second copy or the lobby sharing the file loses its changes to whichever copy saves last. When a save fails, the player is never told. Settings should go beside the program only when a file can really be replaced there, and to the configuration folder otherwise. A save should keep other writers' changes. A failed save should be reported once in the chat.

The test for the file's location now calls SettingsHalf::filePathFor with just the program folder. It expects the file beside the program when that folder is usable, and under the GenericConfigLocation when the folder does not exist. Nothing pins down the case that matters: a folder where the settings file itself is writable but the folder is not. Saving probably replaces the file instead of editing it in place, so the folder's permissions decide whether a save succeeds, not the file's. I suspect the present check looks at the existing file or only at the folder's mode, and so picks the program folder where saves then fail.

I want filePathFor to accept the fallback folder as a second argument, so the test can use a temporary "other" folder instead of the real configuration folder. The one-argument form should keep falling back to the GenericConfigLocation, and the nonexistent-folder case checks that. Whether a file can be replaced is best found by trying it: make a scratch file in the folder and remove it. A permission check can be wrong on ACLs and on root. The scratch file must not be left behind, so the test asserts that the other folder is empty afterwards. The test also calls the function with the arguments swapped. When the writable folder comes first it is chosen, and when the unwritable one comes first the fallback is chosen, so the answer depends on the folder, not on the argument order.

Root is the awkward case, because permissions do not stop it and a test run as root would see the read-only folder as writable. I will add a small guard, AsOrdinaryUser. When the effective uid is 0, it gives the test's files to uid 65534 and switches the effective uid to it for the guard's lifetime, then switches back. For other users it does nothing. Inside the guard I assert that the settings file reads as writable, so the test really covers "file writable, folder not". At the end the program folder gets its owner write bit back so QTemporaryDir can remove it.

For saving, each SettingsHalf should remember what it loaded and write only the keys it changed, after re-reading the file, so that keys others changed in the meantime survive. In the new test, one instance changes the text size through its chat and another turns sounds off. Both changes must end up in the file. If the second then changes the text size too, its value wins, because each writer's own changes still count.

Failures need to be visible. saveinifile and savePhrases should return whether they succeeded. A failed save should post one "Could not save" line in the chat, with the path in native separators. Saves that fail again on the same path should stay quiet. That calls for a per-path record, reachable as saveFailures().reported(path), plus a filePath() accessor. To make a save fail, the test puts a plain file where the folder should be. It then fails three times, one of them through PlaySounds1Click, and expects exactly one message.

Other parts of the project move the same way, treating a failure as something to report and not trusting files in folders others can write. The single-instance guard now reports a failure string when it cannot make its lock, and the dictionary refuses a planted list file. Those tests live with their own code. Here I need the new includes for QDir, QFileInfo, QTextBrowser and the unistd calls.